The pending-writes page ("Pendências") is still tied to the shell's workspace host, which the other pages are leaving behind. Each screen is moving to a narrower host, with route data read by its own controller. This page should sit on the same host as the rest. It must keep painting from the shell's pending writes, which the shell polls, and its cards and buttons must behave exactly as they do today.

Today PendingWritesPage takes a WorkspaceHost in its constructor and holds a WorkspaceHostRef. Its header comment says it paints from the shell's controller. The sibling pages (accounting periods, reports, clients, ClientActions, the risk centre) are moving to ScreenHost and ScreenHostRef from host/screen_host.h. Several of them gain their own RoutePageController or FiguresController for route data. This page has no route page to read. Its data is the pending-write list the shell keeps and polls. So I think it only needs the host swap, not a controller of its own. Adding one would duplicate the shell's polling.

I'll swap the include, the constructor parameter and the member type. I'll also reword the comment to say it paints from the shell's pending writes, not from the controller. The rest of the comment stays as it is: cards are rebuilt only when the list changes, and the busy flag only toggles their buttons. The source file probably reads the pending list, the busy flag and the retry/cancel calls through the old host, so I still need to check that ScreenHost exposes all of these. The call site that builds this page has to pass a ScreenHost too. A test should show the cards rebuilding on a list change but not on a busy-flag change. It should also check that the unreadable notice still appears.